When the shared connection's session is replaced, for example after the server or the network drops it, the private scratch-table rows written earlier in that session are lost. A paginated list reading scratch tables then shows stale or empty results. Lists should read those rows exactly as they were written.

Today `ElencoPaginato::nuovoLettore` sees, through `usaTabelleScratch`, that the SQL touches scratch tables. It opens the shared connection with `Connessioni::apri(m_conn)` and reads the query whole through a `LettoreQuery`. Those scratch tables are private to the connection's session. If the connection is reopened between the moment the rows are written and the moment the list reads them, the new session holds none of them, and the list silently comes up empty. The writers now register how to fill their rows again through `RigheTemporanee::riempi`, and `Connessioni::sessione` gives a number that changes on every opening. So before opening the reader I call `RigheTemporanee::controlla(m_conn, sql)`. It should compare sessions and replay the writes for the tables the SQL names.

I put the check before `apri` so the replay happens before the reader's statement runs. Reconnecting alone is not enough here, because a new session still has empty private tables. The report path does the same thing for its queries. Non-scratch queries go on by their existing path. A test should reopen the session after a fill and check that the list still returns the written rows.